The game's frame loop ignores the generated-audio client. The AI audio settings exist and are mirrored into the settings screen, but changing them saves the file and nothing else. No generated sounds ever reach the mixer. Built-in effects are never replaced. The settings screen shows no NPU information and the status line shows no AI audio state.

The loop should do the following. Restart the client when the audio settings are applied, and tell the player with a toast whether AI audio is on, off or unavailable. Feed the client the current scene. Load finished generations into the mixer, crossfading in ambience and music and swapping in effect clips. Report the client's status. Without a client, the game must still run with built-in audio only.

Today this file carries placeholder comments wherever generated audio should hook in. `generatedSfxActive` always returns false. `applyGeneratedAudio` handles the music and ambience voices and then only saves the settings. `fillSettingsMirror` stops after the `ai_generate_*` switches. `playSounds` never looks at finished generations, and `frameCallback` neither passes a scene prompt nor sets `frame.aiAudioStatus`. The client and its config now exist, and main builds them and passes pointers in the context as `synaConfig`, `syna` and `out`. So the job is to fill each of those hooks.

All three pointers may be null, because tests and headless runs build a context without them. Every use therefore guards on null. In `applyGeneratedAudio`, when either pointer is missing, I save the settings and return early so the old behaviour stays.

With both present, I take the mode from `audio_content_mode` and copy the rest through `copySynaSettings`. Then I restart the client, store the result in `state.synaStarted`, and request the scene's sounds only when the running config is in mode 1. The toast is one of "AI AUDIO ENABLED", "AI AUDIO UNAVAILABLE - BUILT-IN FALLBACK" or "AI AUDIO DISABLED". When the status reports an NPU, I add " | NPU: " and its name.

`generatedSfxActive` becomes mode == 1 with `generateSfx` non-zero. The settings mirror takes the NPU fields from a fresh `status()` call. I do not cache that status, because it can change after a restart.

Loading clips is the delicate part, so I put it in its own function called at the top of `playSounds`. It drains `takeEvents()` each frame.

The mixer never frees clips. A cached file that comes back after a restart must therefore reuse its existing clip. I key `generatedClipByPath` by the WAV path and keep `generatedClips` by sound id. If `loadWav` returns 0, I skip the event rather than recording a broken clip.

Ambience and music events use the existing crossfade machinery. The current voice moves to the previous slot, a new looping voice starts at volume 0, and the fade resets to 0. `playCrossfade` then ramps it in.

Every other event is matched against the footstep rows by sound id, bounded by the size of `generatedFootsteps`, and against the jump, land and mission-complete ids. Each loaded clip logs a "[SYNA] loaded" line when `out` is set.

Other pieces move along with this change. The state struct gains `synaStarted` and the two maps, and the context gains the three pointers. Main builds the config, starts the client, prints its startup line and shows a warning box through `showWarning`, or writes to `err`. The launcher gets a real backend probe.

The headless test backend gains an `afterFrame` hook, so a test can wait until a generation arrives from the worker thread. A test should check the following. A finished ambience event produces a new looping voice while the old one fades out. A repeated path does not call `loadWav` again. Effect ids land in the right slots. A failed load leaves the slots untouched. `aiAudioStatus` and the NPU mirror fields come from the client's status. The toast wording follows mode and start success. A context with null pointers still runs and saves settings.